The script runner cannot see the windows left open beside the Explorers, such as an equation's residual text. Its "menu" on a tree item also does not act the way a real right-click does, so "Go to first unconverged" cannot be exercised. Scripts need a way to list those open windows and a "menu" that behaves like a right-click.

Today the runner's verbs cover the tree, the list, menus, messages and the registry, but nothing reports the modeless dialogs the document keeps open. A script that opens an equation's residual text therefore has no way to check what that window says. I plan a new argument-less verb, "windows", in the same style as "messages" and "registry". It goes through the document's ModelessDialogs() and prints each dialog's own Describe() lines, so every dialog decides how it is described and the runner does not need to know each kind. The usage comment needs to document the verb, and the class needs a Windows() declaration. This probably means Dialog.h has to be included.

For "menu", the runner currently builds the node menu straight from the current object. The frame is never told that a context menu opened on a tree item, so a command that depends on that item, such as "Go to first unconverged", has nothing to act on. When the frame is showing the tree view, I'll call NoteContextMenuOpening on the selected item before building the menu. That matches a right-click without simulating one. The list view keeps its current behaviour. A test should run "menu" on a tree item and then pick "Go to first unconverged". It should also run "windows" both with a residual window open and with none open, in which case nothing should print.